When a language directory holds a named pipe, or a link to one, with the language file extension, scanning for languages hangs. Opening a FIFO that has no writer waits for one indefinitely, so the application freezes on startup or on rescan. Reading a language file should only ever succeed for a regular file, and any other kind of entry should be skipped promptly rather than blocking the program.

Today ReadLanguageFileBytes opens the name with QFile::open(ReadOnly) and only then checks size and reads with a cap. That cap handles endless devices, but it runs too late: on Unix, open() on a FIFO blocks until a writer appears. A file-type check before opening, such as QFileInfo::isFile, still leaves a window in which the path can be renamed to a FIFO. The rescan loop elsewhere now skips entries that are not isFile, but that only filters the directory listing. So on Unix, for native paths, I open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open cannot stall. Then I fstat the descriptor and reject anything that is not S_ISREG. Because I ask about the opened file itself, a rename cannot change the answer.

Once the file is known to be regular, I clear O_NONBLOCK so reading behaves normally. I hand the descriptor to QFile with AutoCloseHandle, and close it myself if that open fails. Non-native paths, such as Qt resources, keep the plain QFile::open, and so do non-Unix builds. The existing size limit and capped read stay as they are after the open. A test should create a FIFO with the language extension, check that the read returns false without hanging, and check that a symlink to a regular file is still read.